The test helper that catches processes left behind by an ended host only checks pids the test already knows. The tests cannot ask which children a host program started and left running after it exited. On Windows there is no way to find them at all. A test about a host returning from main while children are still starting would miss any escaped child, and would leave it running on the machine. I want the helper to find and end whatever a given host left behind, on Windows as well as elsewhere.

Today `orphan_catcher` on Windows has a default constructor and a `still_running` that opens each given pid, waits a few seconds and kills what is left. The caller has to supply the pids, and a test of a host that has already ended has no way to learn them. On the POSIX side the test process acts as subreaper, so it can scan /proc for its own live, non-zombie children. Windows has nothing like that, so I need a different route there. The new start path puts children in the job at creation instead of suspending them, and that makes this check matter.

On Windows I plan to take a Toolhelp process snapshot and pick out every entry whose `th32ParentProcessID` equals `host_pid`. A process keeps its parent's id after the parent ends, which works in my favour here. Ids are reused, though, so a stale parent id could match unrelated processes. To guard against that, the constructor records the system time as a FILETIME in `made_`, and I count only processes whose creation time from `GetProcessTimes` is at or after that moment. I skip any process I cannot open. The candidates then go through `still_running`, so the wait and kill stay in one place. I close both the snapshot handle and each process handle.

The header gains `left_by` and a private `made_`, and tlhelp32.h is included. A test should start a host that spawns a child, let the host end, and expect `left_by(host_pid)` to be empty. It should also check that a deliberately leaked child is found and ended. One edge case needs care: a process created before the catcher but reusing the host's id as its parent must not be reported.